Writing the badge PDF repeats the write-beside-then-rename handling and builds its own "Could not write" message, separate from the other places the app writes output files. Badge export should report failures the same way as the app's other file output, so users get consistent messages and the behaviour stays uniform.

Right now writeBadgesPdf opens a QSaveFile on the target path, and if open fails it throws an AppError with its own text about the badge file and the errorString, asking the user to choose a writable folder. The QPdfWriter then draws straight onto that QSaveFile. The atomic rename is what the comment promises: a failure never leaves half a document. That guarantee has to hold after I touch this, so whatever replaces QSaveFile must still write beside the target and only rename on a clean commit.

I'd rather not keep a private copy of this pattern here. I'll move the badge export onto a shared data::OutputFile that owns the QSaveFile, throws the AppError itself on open, and exposes device() for QPdfWriter. The badge-specific wording goes away, so callers and tests matching that exact message will need a look. The commit call and its error path further down probably also change to the shared helper's API. A test should check that an unwritable path throws and leaves no file behind, and that a successful run produces a complete PDF.